Shape (SHX) text can still come out with infinite coordinates. A shape whose scale runs away gives points that are finite in font units but overflow once they are scaled to the text height, stretched by a width factor or turned by the text angle. Those points then reach plain and multi-line text output. Only the runaway line should be dropped, with the rest of the glyph and the following glyphs laid out as before. The raw-contour conversion here should also give the same result as the FreeType outline path, so the two can no longer drift apart.

Today `CShapeReader::ToContours` guards against runaway scales with a local `Finite` check. It skips any contour with a non-finite point, but only at pen coordinates, before the text is scaled, stretched or turned. A shape that multiplies its scale by 255 over and over can stay finite there and still overflow once it is multiplied by the height factor, the width factor or the rotation. So that check is too early to be the only guard. I want one shared helper, `DropNonFiniteContours`, that erases every contour holding a non-finite x or y. `ToContours` will use it in place of its inline filter, and it can probably be called again after each later transform. Which call sites in the text and multi-line text paths need it is something I still have to confirm.

I drop whole contours and do not clamp or skip single points. A line with an infinite end has no sensible position. Clamping it would draw a stray stroke across the page, and removing one point would join its neighbours wrongly. Erasing the contour matches what the old filter did. `std::erase_if` with `std::any_of` and `std::isfinite` keeps this short, and the matching headers need to be included in this file.

`ConvertRawContour` currently holds its own copy of the quadratic-to-cubic logic, through `IsControl`, a local `Point` builder and `AppendCurve`. The glyph outline code reads FreeType outlines and test outlines through small source structs, and the two conversions should not disagree. So I move the conversion into a template, `ConvertRawContourOf`. It reads only `Kind(i)` and `Point(i)` from a source and writes into a caller-supplied buffer. Here a small `Source` wraps the vector. A new out-parameter overload sizes the buffer to three times the input, then shrinks it to the count the template returns. Three is the bound I trust: each control becomes at most two cubic controls plus an end point, and each on-curve point becomes one output point. The value-returning overload just calls the out-parameter one.

With the local `Point` gone, `ArcToCubic` has to build its points with `raw_contour::Point` and pass the flag of 0 explicitly, since the old local builder gave that by default. `FixedToDouble` goes as well. Before removing it I need to check that nothing still calls it.

The edge cases the template must keep are the ones the old loop handled. A contour with no point on the curve gives an empty result. Controls that come before the first on-curve point wrap around and close onto that first point. Exactly two cubic controls stay a cubic, and any other run of controls is read as a quadratic B-spline with implied midpoints. A closing point that repeats the start within 1e-6 is removed. If any of these changes, the arc and shape outlines would quietly shift.

The tests should pin down two things. First, a font whose runaway shapes overflow only after the height factor, the 30-degree turn or a stretch by 2. For it, the text and multi-line text output must be all finite, and each glyph must keep its two ordinary lines at the expected coordinates. The advance of the next glyph must also be unchanged. Second, the existing contour conversion tests should still pass against the shared template, which shows the refactor leaves the output the same.